The map-tag unit tests are heavier than they need to be and are tied to internals. The road-class test asserts every class from 1 to 7 one by one. A separate test calls the one-way helper directly and depends on its exact arguments and its routable out-parameter. Because of that, the helper cannot be reworked without rewriting its test. I want a leaner tag test that still pins the class boundaries, including that a link road gets its parent's class, and that no longer depends directly on how one-way tags are parsed.

Today `MapTags.RoadClassesSpeedsLevelsAndAccess` checks `RoadClassOf` for motorway (1), trunk_link (2), primary (3), secondary (4), tertiary (5), residential (6) and service (7). It also confirms that footway, cycleway, path, steps, the empty string and the capitalised "Residential" all give 0. A second test, `MapTags.OneWayForms`, calls `OneWayOf(oneway, junction, highway, bRoutable)` directly. It covers yes/true/1, -1, roundabout, the implicit motorway one-way, an explicit "no" on a motorway, -1 overriding roundabout, and "reversible" returning 0 with `bRoutable` cleared.

That second test is what stops me reworking the one-way helper. It fixes the four-argument shape and the out-parameter contract. I plan to drop `OneWayOf` from the direct tests, so that test goes entirely. I am not moving it to a new signature, because that would fix the interface in place again. One-way handling should probably be checked through the import-level tests, for example the junction-cutting and crossing tests further down. I still need to confirm that they exercise oneway=-1, roundabouts and reversible ways. If they don't, those cases need end-to-end coverage there, because otherwise this is a loss of coverage.

For road classes, the full ladder duplicates what the class table already states. I'll keep a sample that shows the spread and the edges: motorway_link as 1, tertiary as 5, service as 7, plus the whole zero-valued set. Choosing motorway_link over plain motorway also pins that link variants map to their parent's class, which trunk_link used to do for class 2. The case-sensitivity check on "Residential" remains in the zero set. The speed, level and `CarAccessDenied` assertions in the same test stay as they are.

Other parts have to change with this. Any other test or tool that calls `OneWayOf` needs checking, and so does the header declaring it, if its signature or visibility is about to change. Once the tests are cut down, what they should pin is the class range (1 for motorway links, 7 for service, 0 for non-car and unknown values). Correct one-way behaviour should be covered by import results rather than by calling the helper directly.